The invoicing code keeps many of its types in the global namespace: the PDF report types, the platform message box and settings store, and the totals types. Their names can clash with other libraries and with each other, and a reader cannot tell which module a type belongs to. Each module's types should live in that module's own namespace, and every header that declares or uses them should name them by that namespace. The program's behaviour must not change.

This e-invoice header forward-declares InvoiceReport, MessageBox and SettingsStore at global scope. BuildInvoice and WriteInvoiceDocument name InvoiceValues, TotalsInput and InvoiceDocument unqualified. Those types are moving into their modules' namespaces, so the global forward declarations would declare different, unrelated classes. The unqualified names would no longer resolve inside namespace einvoice. I forward-declare them as invoicepdf::InvoiceReport, platform::MessageBox and platform::SettingsStore, and I qualify every parameter type: invoicepdf for the document, values and report, platform for the message box and store, invoice for TotalsInput. Settings and Outcome already live in einvoice and stay unqualified.

Another option is a using-declaration in the header to keep the old short names. That would pull those names into every file that includes it. So I qualify in headers and keep the using-declarations in the .cpp files. Those files need them anyway for Amount, CalculateTotals, WriteInvoicePdf and the rest. The settings header, the PDF header, the clsSettings header and the main window header all need the same treatment, and their forward declarations must match the namespaces exactly, including struct versus class. The test is that the project and its tests still build and link, with every signature pointing at the same type in its one namespace, and that the existing PDF and e-invoice output tests pass unchanged.